Two parts of the restore code walk a zip archive's central directory: reading the archive index, and copying the entries under chosen top-level names into a new archive. Each keeps its own copy of the same loop, with its own name and extra-field buffers, its own length clamping and its own end-of-list check. That duplication lets the two drift apart on what counts as a fully read directory or how names are cut. I want one walk that both use, with no visible change: same entries, same skips, same error messages.

Today `ArchiveIndex::read` and `copyEntriesUnder` each allocate 65536-byte name and extra buffers and step from `unzGoToFirstFile` through `unzGoToNextFile`. For every entry they call `unzGetCurrentFileInfo64` and clamp the name and extra lengths to the buffer sizes. When that call fails they break out, so `status` is still `UNZ_OK` and the final check against `UNZ_END_OF_LIST_OF_FILE` reports the directory as unreadable. The index turns that into `RestoreTexts::unreadableArchive`. The copier says "cannot read the list of entries". Everything else in both bodies is per-entry logic.

I'll put the walk next to `ArchiveReadStream` as a free function. It takes a callback that receives a small record: the `unz_file_info64`, the clamped name, and a pointer plus length into the extra buffer. The callback answers whether to go on. The return value means "the whole directory was read, or the visitor stopped early", and is false only when the info call fails or the walk ends on anything other than end of list. I'm not writing an iterator class or collecting every entry into a vector up front. Both callers need the entry to be current inside the zip handle while they work: the index calls `unzGetFilePos64`, and `copyCurrent` reads the entry data. A callback keeps that ordering natural. One edge: the extra pointer points into the helper's buffer and is only valid during the call. `modificationTime` and `withoutZip64` both consume it right away, so that's fine.

In the index every `continue` becomes `return true`, and the visitor never stops early. The copier is trickier, because a failed copy used to return that failure at once. Now the visitor stores the `Result` in `copiedAll`, bumps `copied[top]` only on success, and returns `copiedAll.ok()` to stop the walk. Since stopping still counts as listed, I check `copiedAll` before `listed`, so a copy error surfaces with its own message and isn't hidden by the listing one. The header needs `<functional>`, and the source needs `<algorithm>` and `<vector>`.

Tests should pin down four things. A normal archive yields the same entries, skips and timestamps as before. A damaged central directory still produces the unreadable-archive error from the index and the list error from the copier. A copy that fails partway returns the copy's failure, not the listing one, and counts only the entries copied before it. A name longer than the buffer is still truncated the same way.